When a running sender moves its status channel to a new address or port, receivers still listening on the old channel are never told. They keep showing the graph as running, and the new channel hears nothing until the next regular status. Changing the status address or port should tell the old channel that the sender no longer runs there, and should send the full status on the new channel straight away.

Right now setStatusAddress and setStatusPort just pass the value to status_ and call reopenStatusChannelIfClosed. Nothing goes out on either channel, so a receiver on the old address keeps its last "running" graph and never empties it. My plan: first check whether the value actually changes. For the address I compare the C strings, treating a null as empty. For the port a plain inequality is enough. If it changes, I send one status with running cleared on the old channel. I do this only when ready_ is set, the channel is open, and the status says running. Then I set running back to 1, so only the wire message differs. After the move I call fillAndSendStatus so the new channel gets the whole status at once, rather than waiting for the regular sends. If the value is unchanged, nothing extra is sent.

I avoid putting this inside setAddress or setPort on the sender, because the running and ready state belongs to the engine. The header comment needs to describe this move behaviour for address and port, and the new private method needs a declaration. Tests should pin down a few things. Moving while running sends "not running" on the old channel and then the full status on the new one. Setting the same value sends nothing. Moving while stopped sends no "not running" message. After the move, running stays 1.